The style tests leave three promises of the themed controls unchecked. The theme preview widget should repaint whenever the current theme changes and whenever a link announces a change, even though neither broadcast pushes new fonts or palettes to the application. Under a device pixel ratio of 2, a themed control should look like its 1x rendering with every pixel doubled, not blurred, shifted or left at half size. Menu items, menu bar items and tabs should be as tall as the skin's parts say, and should fall back to the base style's size when the skin lacks that family. Tests should pin all three down.

The behaviour suite already checks that a skin without a family leaves that family to the base style, comparing a themed widget against one forced to Fusion. It has nothing on the theme preview, nothing on high-DPI output, and nothing on the metrics of menus and tabs. These are exactly the places where a regression shows up as a stale or wrongly sized widget, and it would go unnoticed until someone looks at a real window.

For the preview, the point is that the two theme broadcasts, the current-theme change (0x0800) and a link's notification (0x0801), arrive on their own. No application-wide font or palette change comes with them to make every widget repaint for free. So the preview has to react to each broadcast itself. I'll put a preview on the host, probably reuse the existing `TPaintCounter` as an event filter, and create a `TTestLink` on the current theme. I'll fire `TteThemeManager::Instance().BroadcastThemeChange(tccReplaced)` and then `BroadcastThemeNotify` with the link's address, clearing the counts before each. After processing events I'll expect at least one paint per broadcast. Keeping the two broadcasts in a small named table means a failure reports which one was missed.

Scale 2 cannot be simulated inside one process, because the device pixel ratio is fixed when the application starts. So the test skips unless `QT_SCALE_FACTOR` is "2", and it asserts that the host really reports 2.0. It is meant to run from a separate test invocation called controls_scale2. Whether that target is already registered in the build still needs a look, since without it the test only ever skips. For each widget (a button, a check box, a horizontal scroll bar and a slider) I use `render` into an image of the widget's logical size to get the 1x look. I use `GrabImage` for the real 2x output, assert that it is exactly twice the size, and compare it against the 1x image scaled up with `Qt::FastTransformation`. That scaling is nearest-neighbour doubling, which is what "the same look scaled" means. Antialiased edges and text legitimately differ at 2x, so I allow a per-channel tolerance of 48 and up to a fiftieth of the pixels differing. Widgets are first resized to at least 60 by 16 so that tiny default sizes do not leave almost nothing to compare.

For the item and tab heights I'll drive the real Qt widgets rather than call `pixelMetric` or `sizeFromContents` directly. A direct call could pass while the widget computes its geometry through a different path. Each case is a skin object name, the demo skin's part height and a measuring function. The function builds a `QMenu`, a `QMenuBar` or a `QTabBar`, optionally sets a style, and reads `actionGeometry(...).height()` or the tab bar's `sizeHint().height()`. The expected heights are 22 for PopupMenu, 18 for MenuBar and 22 for Tabs.

The fallback half reloads the demo theme with that one object family removed. It then expects the application-style measurement to equal the measurement under a `QProxyStyle` wrapping Fusion. The proxy gives the same base metrics without any skin, so the comparison holds even if Fusion's numbers change between Qt versions.

Edge cases I want covered are a skin missing just one family at a time, and the preview being repainted by the broadcast itself rather than by some unrelated event. Clearing the counter before each broadcast handles the second. The new tests need the headers for the preview, the check box, scroll bar, slider, menu, menu bar and tab bar, plus `<functional>` for the broadcast table.